The benchmark can only run against jackd; it cannot measure the program on a headless PipeWire server, even though the tests already know how to start one. The benchmark should be able to run on either server, so that both sets of figures can be compared.

Today JackServer::SetUp picks between a jackd and a PipeWire server by asking JackServer::pipeWire(). That method walks the loaded libraries with dl_iterate_phdr and looks for a libjack.so whose path contains "pipewire". The PipeWireProcess it starts lives in the tests' support code, in marovane::testing. The benchmark links the harness, not the test support, so it can start only a jackd. I want PipeWireProcess beside JackdProcess in the harness, in marovane::harness, and the libjack detection should move with it as a free function. That way the benchmark can check that it runs under pw-jack before it starts a PipeWire server. I would rather move the code than copy it, so that the two cannot drift apart.

In this file, JackServer::pipeWire() becomes a single-line forward to the harness function. The include of link.h and string_view goes away here, and the server is built as harness::PipeWireProcess. Inside the moved file the harness:: qualifiers are dropped, and its includes become local. The build lists probably need the moved source, which still needs a check. The PipeWire tests should still pick the right server under pw-jack and pick jackd without it.